The test that checks whole columns and ranges reaching the last row stay put (RowOperations, WholeColumnsAndRangesToTheLastRowStay) spells out the same six checks twice: once after inserting rows before row 3, and again after deleting the first row. Only the expected values differ between the two blocks. Because of that, the real difference between the steps is hard to spot, and adding a further step means copying the whole block again. I want the test to state each step once, with just what changes and what is expected, while keeping the same coverage and the same expectations.

Right now the test body inserts two rows at index 2 on sheet 0. It then checks six things: the formula at column 3, row 21 (expected "SUM(D1:D65536)"); the one below it; Other!A2 at sheet 1 column 0 row 1; the text of name 2; the validation areas; and the conditional format areas. Next it deletes row 0 and repeats the same six checks. The only differences are the row of the first formula (21, then 20) and the expected strings for the second formula, the other-sheet reference, the validation and the condition. The whole-column formula and the name text "Sheet1!$C$1:$C$65536" are identical in both blocks, and that is the point the test is making: references anchored at row 1 and at 65536 don't move.

The problem is only how the test is laid out. The two blocks are near copies, so a reader has to compare them line by line to see what actually shifts. The repetition also makes it easy to update one block and forget the other.

I'll turn the steps into a table. Each entry holds the operation as a callable plus the values that vary. A loop then applies the change and runs the six checks. The callable needs std::function so the step struct can hold lambdas that capture the builder by reference, which means including <functional>. I considered a small helper function taking the expected values, but the operation would still sit beside each call, and a table keeps every step's data in one place. Keeping the invariant expectations literal inside the loop shows the reader what must never change.

The second formula always lives at the row just after the first (22 after 21, 21 after 20), so I can store one row and use row + 1 rather than storing both. The steps are cumulative: the delete runs on the book the insert already changed. The array has to stay ordered and run in sequence, and it does, since the loop walks it in order. The lambdas capture b by reference, and b outlives the array, so that's fine. The comments noting "before row 3" and "the first row" should move onto the matching entries.

The expectations themselves must not change. The whole-column sum and the defined name stay fixed. The formula starting at D5 becomes D4. The cross-sheet reference goes from A7 to A6. The validation's first area goes 5:7-5:9 then 5:6-5:8, while its I:I area stays 8:0-8:65535. The conditional format goes 6:7-6:8 then 6:6-6:7, with its last-row range starting at 9:4 and then 9:3. Since EXPECT_EQ keeps going after a failure, a broken step still reports all of its checks, just as before. I'll keep the values verbatim so the refactor changes nothing the test asserts.